A second thread that calls CollectFrame while a single-frame transfer is finishing can free the completion event while the transfer thread is still using it. It can also be told the frame is ready before the thread has signalled. Collecting from another thread must be harmless. It should report busy until the transfer thread is fully finished with the shared block and its event.

Right now RunSingleFrame stores done = 1 and only then calls block.event->Set(). CollectFrame checks done and, if it is nonzero, resets singleFrame_.event before returning the status. So between the store and the Set, another caller can see done, free the event, and leave the thread to call Set on a freed object. The comment on SingleFrameBlock claims the event orders the thread's last writes before the caller reads them, but done is published before the event. The fix is to make done the very last write, after Set. The event should belong only to the SnapFrame that made it and waits on it. That SnapFrame closes it after the thread has gone, so CollectFrame must stop resetting it. I'll rewrite the block comment to state these ownership rules.

To test the window deterministically, I'm adding a std::function hook to SingleFrameBlock. The thread calls it after Set and before done. DeviceLink gets a setter for it. The test calls CollectFrame from inside that hook and expects kLinkBusy. After clearing the hook, a later CollectFrame should return kLinkOk.